Snapshots of a sheet shown over a chart window that was already active sometimes catch the focus in the wrong place. The wait for activation returns before the focus has moved to the sheet. Snapshots should always show the focus where the program puts it.

In snapshotWindow I wait with QTest::qWaitForWindowActive on the target window, then flush posted events and grab. For a sheet opened over a chart that was already active, that wait seems to pass at once. The sheet probably counts as active together with its parent, so the call returns while QApplication::activeWindow() is still the chart. The grab then shows the focus still on the chart, or nowhere in the sheet, and the snapshot depends on timing.

I keep the existing wait and add a second one, QTest::qWaitFor, that polls until QApplication::activeWindow() is the window itself. That needs the qtestsupport_core include. If either wait times out, the function keeps failing with the same message, so callers see nothing new. Plain windows already meet the stricter check, so for them only one extra check is added. A test should show a sheet over an active chart and check that the focused widget in the snapshot is the sheet's.